When tray mode is on, clicking the window's own close button still closes the window, as if no tray icon were up. It should hide the window behind the tray icon instead, as tray programs usually do, so the program and its automatic channel switching keep running. The tray menu's quit item ("closeWindow") must still close the window and end the program. That must also work when the window is already hidden, where closing it today does not end the program.

Right now MainWindowHost is a plain WindowHost. Its tray channel's "closeWindow" just calls _window->close(), and nothing intercepts the window's own close button. So the close button in tray mode closes the window like any other close. And when the window is already hidden, closing it is not the last visible window closing, so the event loop probably keeps running and the quit item does not end the program. I plan to make the host a QObject and install an event filter on the window. When _trayMode is on, the filter ignores the Close event, hides the window, and eats the event. Overriding closeEvent on the widget is not an option, because the host only holds a QWidget it does not own.

The quit path must get through that filter. I will set a _closing flag around _window->close() and clear it right after. If close() returns false, meaning some other handler refused, I report that as the channel answer and do not end the program. Otherwise I call an injected endProgram, which defaults to QCoreApplication::quit. Tests can then watch that call instead of stopping their own event loop. The constructor gets a defaulted std::function parameter so existing callers like AppTray keep working. Tests should pin down three things. In tray mode the close button hides the window and never calls endProgram. With tray mode off the close goes through. "closeWindow" from a hidden window calls endProgram exactly once.